The SPC chart window takes its TEST batch, and beside a comparison its POR batch, from selections that are shared across the whole program. So opening a chart from somewhere else, such as "view chart" in alarm review, overwrites the user's lot, recipe and wafer choices and can even move the current run. The window should show a chart under exactly the batches its caller hands over. It should keep its own copy of them while open and leave the current run and everyone else's selections untouched.

Today `display_new_chart` takes only the chart and loads it under whatever TEST batch sits in the shared buffers (`lot_select`, `lot_restrictions`, `recipe_select` and the rest). The batch selection dialog lives in this window too: `wafers_in_chart`, `open_batch_selection`, `batch_chart`, `new_chart`, plus a map from panel to the chart each dialog chooses for. Any caller that wants a chart shown has to write its batches into those globals first. That is why alarm review currently leaves `run_num` at 12 and the shared lot list rewritten.

I will make the batches an explicit `BatchSelection` argument to `display_new_chart`. The window will copy them and expose them through `window_batches()`, which returns an empty selection once the window is closed. It will also keep the POR batch values beside a comparison, reachable through `shown_por_values()`, newest first. `forget_shown_chart()` drops the chart, the batches and the POR values, and it replaces the old `free_mem()` cleanup in the tests; closing the panel stays with the caller. I could keep the globals and save and restore them around each call, but every entry point would have to remember to do that, and comparisons would still share state. So the batch dialog moves into its own module, and the compare window owns its POR and TEST selections.

The `display_new_chart` seam's signature has to change to match, and so does every caller. The alarm review test should check that `run_num` stays at 40 and that the handed-over batches hold ten lots from LOT-12 down to LOT-03 and recipe "ETCH A", with no wafers and no systems. The chart list test should check that one wafer condition in the POR batch is enough to allow comparison mode.